Message delivery to value handlers and values costs more than it should on the hot path. Each message passes through several out-of-line calls: the decoders' Receive and the distributor's Dispatch. The per-message cost of sends and decoding should drop, with delivery behaviour unchanged.

Right now LValueModifyMsgDecoder::Receive is defined out of line. It does an ExactMsgCast to LValueModifyMsg and returns false when the message is of another class. It sends a query to Query and returns true, and hands any other type to Dispatch, returning its answer. A value handler or value that calls it from its own Receive pays a real call on every message, even though the body is tiny. I want that body in the header, so the header needs the real msg.h and value_modify_msg.h instead of forward declarations, because ExactMsgCast and kTypeQuery must be visible. Only the definition's location changes. The logic stays exactly the same, and the .cpp loses its copy.

The same treatment applies to LValueContextMsgDecoder::Receive and to LMsgDistributor::Dispatch. Dispatch needs SendCursor moved into the class. The value handler also gets a final Dispatch so its own sends avoid a virtual call. Inlining ExactMsgCast would bloat every decoder, so its rare name-comparison fallback goes into a noinline helper. Tests should confirm that a query still returns true, other types still return what Dispatch answers, and a foreign class still returns false. They should also confirm that a message of the same class whose type record is a different object is still recognised by its name.